When a chat line or a file arrives while the talk window is behind other windows, nothing tells the user. Messages and received files go unnoticed until the user happens to look back at the window. The wanted outcome is a desktop notification for new chat lines and completed file receptions whenever the talk window is not the active one. The user must be able to switch this off from the settings menu. The choice should persist between runs, and it should be on by default.

The settings menu in BuildMenus ends with the send-speed command, and nothing in the talk window reacts to arrivals when the window lacks focus. The announcing itself is being built elsewhere in the window: a tray icon, a notify hook in Hooks, and AnnounceArrival for chat lines and completed receptions. What this part of the file still needs is the user's switch. I give it a fixed menu id, kNotifyArrivals at 40075, so tests can fetch it with Action(40075) the way they reach other commands.

The action is checkable and starts from LoadNotifyArrivals(), which comes from a small app/notify_setting.h module. Toggling it calls SwitchNotifications, and that does nothing but SaveNotifyArrivals(on). I connect to toggled rather than triggered. Toggled carries the new checked state directly, and it also fires if the state is changed in code. The setting lives outside the window, so AnnounceArrival can probably consult the stored value, or the action's checked state, at the moment of an arrival; which one needs a look when I write it. I leave the item enabled all the time and do not tie it into UpdateMenuStates, because the preference is meaningful even when the link is closed.

The test sets the working directory to a temp folder, so the stored setting probably lands somewhere relative to it. I'll check that the load and save paths behave that way. The test should pin down four things. The action exists and starts checked when nothing is saved. A chat line arriving while another window is active produces exactly one notification mentioning a new line. A received file does the same. After unchecking the action, further arrivals produce no notification.